The test suites carry the same small helper several times: a function that runs a callable and returns the number of the runtime error it raises, or 0 if none. Each copy lives in its own test file or fixture, one sits in a test support header, and some tests include it from a numeric-specific location. The copies can drift apart, and a test in one area cannot use the helper without making another copy. I want one shared definition in the test support area, used the same way by every suite, including the numeric-conversion tests.

In the numeric-conversion test file, an anonymous namespace holds a local NumeroErrore. It takes a const std::function<void()>&, calls it, catches runtime::ErroreRuntime, and returns e.Number(), or 0 if nothing is thrown. The tests use it to check that NumeroIniziale("1e400") and NumeroDaTesto("1e400") raise ErrOverflow, that NumeroDaTesto raises ErrTipoNonCorrispondente on malformed text, that InteroCorto raises ErrOverflow outside its range, and that Mod raises ErrDivisionePerZero when the divisor is 0 or rounds to 0.

The same body appears in the arithmetic and string tests, and as a member of the text-file fixture. A test support header also defines an inline prova::NumeroErrore, and some numeric tests include a header under numeric/ that probably holds yet another variant. That makes at least four copies of one idea. They cannot reasonably diverge without someone noticing, but nothing stops them from doing so, and a new suite has to guess which one to use.

I will give the helper a single home in a support/NumeroErrore.h header inside namespace prova, the namespace the existing support header already uses. The existing inline prova version is the natural one to keep: move it there, and make the old support header include the new one so its current users still compile. I considered widening the anonymous-namespace copies to something shared instead, but they sit in separate translation units and cannot be reused. Keeping the helper under numeric/ would tie a general runtime-error probe to one area. A namespace-qualified call, prova::NumeroErrore, also keeps the name from clashing with any local helper that might still exist somewhere.

For this file, I will include the support header, delete the local function, and qualify every call site as prova::NumeroErrore. The ErroreRuntime include stays because the error constants are probably declared there. I notice this file uses std::function without including <functional>. It probably gets it through another header now, and the shared header should include it itself so the file does not depend on that chain. The lambdas used here, whether capturing nothing or capturing t by value, convert to std::function exactly as before, so the assertions keep their meaning.

The other users change in the same way. The arithmetic and string tests and the FileTestoTest fixture lose their copies and qualify their calls. The fixture's version was a member, so its calls resolved through the class, and they now need the namespace prefix. The numeric tests switch their include from numeric/NumeroErrore.h to support/NumeroErrore.h. I still need to check whether anything else includes the old numeric header before removing it, and whether the build's include paths already reach the support directory from every test target.

No new behaviour needs testing. The existing assertions are the check: every expected error number must still come back through the shared helper, and the cases that expect no error must still return 0. A clean build of all test targets also confirms that no leftover local definition clashes with the shared one.